The full-screen test for the accelerated OpenGL ES 2 renderer skips whenever the game's output lacks the opengles2 renderer line. That means a real bug, where the game fails to use OpenGL ES 2 on a display that supports it, gets reported as a harmless skip. The test should ask beforehand whether OpenGL ES 2 is available on the virtual display. It should skip only when it truly is not, and fail when it is available but the game does not use it.

Right now the test starts Xvfb, connects a WindowOnDisplay, launches the game with SDL_RENDER_DRIVER set to opengles2, and then looks for "[Luna] renderer: opengles2 " in the run's output. If that line is missing, it ends the run and skips with "SDL's OpenGL ES 2 renderer does not start on this display". The skip folds two separate cases together: the machine has no GL ES 2 for Xvfb, or the game broke its own renderer selection. The second case ought to be a failure, and today it is hidden.

I want to settle the first question before launching the game, by asking SDL alone through the display. The display gets a TryOpenGl(why) method that returns a three-valued answer: available, kLacking, or kNoAnswer. The probe itself can go wrong, so kNoAnswer has to be an assertion failure carrying `why`, not a skip. kLacking skips with the reason, before any game is started. With that settled, the later check on the output becomes a FAIL with the platform lines attached. I still call end() first, as the current code does, so the process gets cleaned up.

The probe on VirtualDisplay still has to be written. It should be a small SDL-only program or check, so the answer does not depend on the game. The test should pin down that a machine able to do GL ES 2 reports the game's renderer as opengles2.